When an AVI export or an off-line recording fails to open, write or close a file, the engine carries on. It keeps stepping frames, treats the run as if it finished, and the hardware dialog can still show its success text. Meanwhile the output file is broken or missing. A failed run should stop at once and close whatever file is open. The user should be told with a language hint, and the progress display should never report completion for a run whose last file was not properly closed. Closing the engine window in the middle of a run should also end it cleanly.

Today StartAviFile, EndAviFile, WriteAviFrame, BeginRecordFile, EndRecordFile and FinishOutputAtShowEnd all return void. StepFrame and OutputFrame call them and move on. OutputFrame posts WM_RECORD_PROGRESS with m_runningFrame + 1 before RecordingFrameDC has even run, and its result is thrown away. So the final count reaches the main window before the frame is written, and long before the last file is closed. The hardware dialog probably takes that count as success. The recorder's and AVI writer's Init, frame and close calls report failure through their return codes, and nothing reads them.

I'll make each of these helpers return bool. On a failure they end the run through a single FailRun(hintKey). FailRun closes the open record file or AVI, clears m_recordFileOpen, m_aviOpen and any held progress, and sets m_runFailed. It then switches to ENGINE_MODE_STOPPING and stops the frame pump. In record mode it posts -1 as the progress, which closes the dialog's generation without the success text. It shows HINT 70 or 71 and closes the export dialog, so no folder opens. Putting this in one place keeps every failure site to "if (!X()) return;" and avoids partial cleanups drifting apart. Callers must return right away, because FailRun has already nulled m_currentProgram and stopped the pump. For the same reason, StepFrame only stops itself at show end when FinishOutputAtShowEnd succeeded. A separate CloseRecordFile returns the library result, so both FailRun and the normal path can use it. The completing count is held in m_heldProgress by ReportRecordProgress and posted only after the last close succeeds.

Edge cases matter here. A close that fails inside FailRun must not recurse into another FailRun. Per-segment mode and single-file mode differ in which close is last. If the window is destroyed mid-run, there is nobody left to tell: EndRunOnDestroy closes the files quietly and stops the worker. CloseViewDecoders and SplitAviPath are moving into this interface as well. SplitAviPath appends ".avi" to a name typed without it.

Tests should drive a fake recorder that fails at a chosen frame or at a chosen close. They should check the exact sequence of progress counts posted to the main window, with -1 last on failure and the full count only on success. They should also check that HINT 70 is shown, and that the engine returns to preview mode in both per-segment and single-file modes.